Moving the database to another data folder is not crash-proof. A power loss or crash part-way can leave a copy that was never flushed to disk, or the old file already deleted before the config names the new folder. After such an interruption, a retry also fails because the leftover copy blocks it. The move should be durable and retryable, and a full disk should be reported as such.

Today DbOperator::moveDatabaseFile hands off to DbConnections::move. That function refuses if anything exists at the destination and copies with QFile::copy, which does not sync. It then pins the connections to the new file and deletes the old one. Recording the new dataDir in config.ini happens later, outside the window where no statement runs. So the copy may not be on disk yet when the original goes, and a crash between the delete and the config save leaves config.ini naming a folder that no longer holds the database. A half-finished earlier move also leaves a file that blocks every later try. The error is a bare string, so the caller cannot tell a full disk apart from other failures.

My fix is to copy with a durable copy that syncs the data and the folder entry. I will add an optional commit callback that runs while statements are still held off, and the original is deleted only if it returns true. If commit fails, I restore the previous pin (or unpin), bump the generation, remove the copy and fail. I prefer a callback over having the caller save afterwards, because the callback keeps the record and the delete in the right order. A leftover file at the destination, or a symlink there, is replaced only when its bytes match the source; anything else still stops the move. An osError out-parameter carries errno, including ENOSPC. The commit parameter needs the functional header, and both new parameters default to null, so existing callers still compile. Tests should cover four things: a retry over an identical leftover succeeds, a differing file still blocks, a commit that returns false keeps the original and removes the copy, and a full disk reports ENOSPC.